Three tests in the ObjectStore test suite open with the same setup, copied out line for line. Each one creates a canvas named "Mine", inserts it into the store's context, adds a single row with an expression at position 0, and asserts that the save succeeds. Only the expression differs between them. The copies make the tests harder to read, and they can drift apart when one of them is edited. I'd like this setup written once in the fixture and reused, so each test reads as its scenario. What the tests check and how they behave must not change.

Right now AFileThatTakesTheStoresPlaceIsLeftAsItCame, FileEventsNeverCostASavedRow and AFileThatComesRightBeforeTheStoreActsIsLeftAlone each call Canvas::create with the name "Mine" and arguments 0, 0, 1, insert the result into store->context(), call addRow with an expression at position 0, and then ASSERT_TRUE(store->save()). The first test uses "1 + 1" as the expression and the other two use "1". After that setup they go their own ways. One renames the canvas, one applies a file event and adds a second row at 40, and one probes a timing window.

I'll add a static helper to the fixture, next to addRow and addLink. It takes the ObjectStore by reference and the expression, does the create, insert, addRow and save, and returns the canvas. One wrinkle is that gtest's ASSERT_* macros only work inside void functions, so the helper can't assert on the save itself. Instead it returns an empty CanvasPtr when save() fails, and each caller writes ASSERT_TRUE(canvas). The tests then keep their current behaviour of stopping early when the first save fails.

I considered returning a bool and passing the canvas back through an out-parameter. Returning the pointer is shorter and reads naturally at the call sites. I also considered making the canvas name and row position parameters, but every caller uses "Mine" and 0, so only the expression needs to vary. A short comment on the helper will say what it builds.

These tests are scenarios inside loops, so the helper has to be called on a freshly opened store each time. The callers already dereference their store pointer after ASSERT_TRUE(store), so passing *store is valid at that point. Nothing outside this file needs to change. There are no new tests to write. The three existing tests must still pass with the same assertions, and the check I care about is that a failed first save still aborts the iteration through ASSERT_TRUE(canvas).